The case-insensitive "ends with" check is written out by hand in several places: the directory listing, the PQA importer's ".pqa" name test, and the UTF-16 stem cleaner. Each copy can drift from the others. One shared check is wanted for both narrow and wide strings, covered by the ASCII tests.

Today the directory-listing code has its own anonymous-namespace EndsWithIgnoringCase. The PQA reader has EndsWithPqa with a hard-coded ".pqa". CleanStem writes the size guard and the substr-plus-EqualsIgnoringCase comparison inline on a WideString. All three do the same thing: check that the text is at least as long as the suffix, then compare the tail ignoring case. The ASCII header already has StartsWithIgnoringCase and a templated EqualUnitsIgnoringCase. So the natural place is a templated EndsWithUnitsIgnoringCase next to them, with a constexpr string_view EndsWithIgnoringCase, plus a WideStringView overload beside the wide EqualsIgnoringCase. Then the local copies go, and the callers use the shared check directly.

The size guard is the edge case that matters. A text shorter than the suffix must return false and must not call substr out of range. The test should check a mixed-case match ("Guide.PQA" ends with ".pqa") and a text shorter than the suffix ("pqa" against ".pqa").